The soak test that hammers Melkora's window drives it through rt::QtForm, a single class that is both the Qt widget and the form logic. The window's rules are moving into the core, where they get their own tests. The Qt layer becomes only the window that draws and carries input to an engine. The soak test still has to run the same long loops of calculations and link clicks on the new split, with the same checks. It must still catch growth in memory, child objects or open file descriptors, and stray error reports.

Right now the soak test holds a std::unique_ptr<rt::QtForm>. It wires form1 by passing *m_form to window::wireForm1, shows the form and waits until it is exposed. For the child-object count it calls findChildren on the form directly. Clicks on Label16 go to m_form->windowHandle(). All of this assumes the form object is the QWidget. The rest of the suite is moving off that: the form1, publisher-link and primitives tests all switch to a shared test helper, QtTestForm, which holds an engine and a window as separate members. So this test has to switch as well, or it will no longer build once rt::QtForm goes away.

I'll use the same helper and not build the engine and window by hand here. Every other Qt test uses the one pattern. If each test did its own setup, the suites could drift apart in how they wire the form. wireForm1 now takes m_form->engine, because wiring is the engine's business. show, qWaitForWindowExposed, windowHandle and findChildren all go through m_form->window. The test still calls button() and controlGeometry() on m_form itself. I expect the helper offers those, as it does textField in the primitives test, but I need to check that it has them with the same meaning.

One detail needs care. The object count is taken before the second loop and compared after it. Both counts have to come from the same widget tree, the window's, or the comparison is meaningless. Counting the window's children is also the right measure, because that is where leaked widgets or timers would pile up. The RSS and file-descriptor checks do not touch the form and stay as they are. So do the ASan guard, the expected count of 20,000 reports and the final "-1.5" in x.

No new test is needed. The soak test is itself the check that the split leaks nothing. It should still pass unchanged after 100,000 calculations, with the 20,000 expected reports, and after 1000 link clicks with no messages shown.